The stage interface offers three ways to start the texts stage: alone, paired with the image stage, or through the batched planner. The first two now duplicate the third. Remove them so callers have one way to start several stages together, and less surface needs upkeep.

The header declares start_texts_stage and start_image_and_texts_stages, which are thin wrappers. Each builds a stage_plan, calls plan_texts_stage (and plan_image_stage for the pair), then takes the front job or the first two from start_plan. The batched interface documented just below them already starts stages asked one after another in one run of zub-compose, with each stage keeping its own process and limits. So the wrappers add nothing. The pair form also hard-codes the order of jobs[0] and jobs[1]. I delete both declarations and their definitions. I keep start_image_stage, which stays in use.

Before that I have to check every caller. Probably some tool or test still starts the texts stage, alone or paired. Those must move to the batched form, and they must take jobs back in the order the stages were asked. finish_texts_stage and finish_image_stage stay as they are. A test should pin that an image stage and a texts stage planned together come back as two jobs in request order, and that each one finishes correctly.